Every test that drives the simulated modem repeats the same three-step setup: start the simulator in a fresh directory, switch echo off, then open the link at 115200 baud with no parity. Reconnecting after a simulated unplug repeats the same pattern. The copies can drift apart, and a change to how tests attach to the simulator has to be made in every file. I want one shared way to open and to replug the simulated modem that all these tests use.

Right now the SendJournalKill fixture's SetUp starts the SimModem under testenv::newDir("modem") + "/modem0" and prints errorString on failure. It then calls setEcho(false) and opens the ModemLink on modem.portPath() at 115200 with "None". Both kill tests repeat the replug variant by hand: modem.replug(), setEcho(false), openPort. The same block appears in the journal sim, submit, sim UI, hand-in, remote and reception journal tests. Some of those also connect cmtReceived to Reception::DecodeIncomingPDU by hand. I'm moving open and replug into testenv::openSimModem and testenv::replugSimModem, which live in the support SimModemLink header. That header replaces the direct simmodem include. Each helper returns a bool, so callers keep a single ASSERT_TRUE. I'd rather have that than helpers that assert internally, because gtest assertions inside a non-void helper don't abort the caller's test.

Echo has to be off before the port opens. Settings like the phonebook size in the UI test are probably fine to apply after openSimModem returns, but that ordering needs a look. The start error text should still reach the failure output somehow, and I need to check the helper does that. This file only needs the include swap and the three call sites. The tests' existing expectations, such as submits() staying empty after deaths while waiting for the prompt, should pass unchanged. That alone would not confirm the helpers behave exactly like the inline code did.